The transaction bindings use a helper with the generic C++ name `execute`. This can collide with other binding helpers of the same name. The helper needs a name that is clearly its own. Python's `Transaction.execute` must keep the same name, arguments and behaviour.

Right now the transaction bindings define a free function `execute(PyTransaction&, py::handle, py::handle)`, and `init_transaction` binds it as `Transaction.execute` by taking `&execute`. The name is generic enough that another binding helper, probably one for running queries outside a transaction, would naturally use it too. If such a function is declared in the same namespace, `&execute` becomes an ambiguous overload set. If it has the same signature in another translation unit, it becomes a duplicate symbol. I'd rather remove that risk than depend on no other `execute` ever appearing.

I could hide the helper in an anonymous namespace or inline it as a lambda in the `def` call. Renaming it to `execute_in_transaction` is simpler, though. It keeps the function easy to grep and read in stack traces, and the body stays untouched. The Python-facing name, the `query` and `params` argument names, the `None` default and `kExecuteDoc` all stay the same. I still need to check whether any other C++ code calls this helper by name. A test should confirm three things: `Transaction.execute` still works with and without params, it still raises "Cannot execute on completed transaction" after commit or rollback, and it still rejects params that are neither a dict nor None.